The routine screen's layout test only writes pictures of the screen and its two tutorial steps to a fixed folder under /tmp, and nothing in it checks them. A wrong tutorial overlay would still pass: the screen left undarkened, or the music or video button hidden. The test should check each picture. Each step must darken the screen except the button that step talks about, which should look the same as on the plain screen. Without the tutorial, the screen must look normal. The pictures should still be saved in the same place as the other screen tests' pictures. The tutorial test also checks the frames of the step's picture and button. It should count only images the member can actually see.

Right now `RoutineLayoutTest` has its own `grab` helper. It creates `/tmp/routine-shots` and saves `window->grab()` as a PNG named after the step and the screen height. The only check is `EXPECT_TRUE` that the save worked. `FramesAndScreenshots` calls it three times: at tutorial step one, after tapping that step's button, and after tapping step two's. The frame checks before those calls are real, but the pictures show nothing unless someone opens them. The other screen tests (class screen, audio player, sample screen) are moving to a shared `testsupport::screenshot` that saves and returns the image. They also check pixels with `colourAt` and `ColourNear`. This test should do the same rather than keep a private folder under /tmp.

I'll drop `grab` and the `QDir` include. In its place goes a small lambda, `shot`. It passes the window and a name with the height appended to `testsupport::screenshot`, so the 480 and 568 runs don't overwrite each other's files. I keep the three images as `stepOne`, `stepTwo` and `plain` and rename the test `FramesAndPictures`, since it now checks pictures rather than just saving them.

I need three points to test. The first is a point on each round button's ring, taken at (10, 25) inside `musicButton()` and `videoButton()` and mapped into window coordinates. Mapping keeps it correct on both screen heights. The second is a point on the table below the rows, at (160, 400). First I assert that the plain screen is bright there (grey above 200). If that fails, the darkening checks would mean nothing, so it should be an `ASSERT`, not an `EXPECT`. Step one points at the music button and step two at the video button, so each step has one button that should show and one that should be darkened. I loop over two tuples with a `SCOPED_TRACE`, so a failure says which step failed.

For each step there are three checks. The table must be dark (grey below 40). The shown button must match its plain colour within 12, which allows small blending or antialiasing differences but still catches a veil drawn over it. The darkened button must come out below a third of its plain grey. I use a ratio rather than a fixed limit because the ring's own colour isn't pinned down. The other screen tests use similar limits.

In the tutorial test, `pictures` collects every `ImageView` under the overlay whose image matches the step's picture or button asset. If the overlay holds a second, hidden view with the same image, the map can end up with the wrong geometry. I'll also require `isVisibleTo(root)`, so the frames being compared belong to what the member actually sees. I'll add a short comment to say so.

This file needs `support/Screenshots.h` and the `using` declarations for `colourAt` and `ColourNear`, plus `<tuple>` for the loop. The class comment should describe the pictures the test now checks instead of the /tmp folder. I still need to check the helper's output folder and whether it scales points by the device pixel ratio. The sample-screen test used to do that scaling by hand, so `colourAt` probably handles it.